A view bound to a blob field (memo, picture or rich text) should show that field's contents, but there is no common way to tell whether a view's DataSet and DataField name a blob field. Pictures in particular cannot load from a blob yet. Each view should get a valid field or nothing, never a stray non-blob one.

Today the base view holds a DataSet and a DataField name, but nothing turns them into a field. RunScript and WriteRecord are the only shared helpers, and the memo and rich views call their own text and byte helpers in LoadFromBlob. I want one protected helper on the base view that returns nullptr when DataSet is null, when DataField is empty, or when FindField finds nothing. It should return the field only when its DataType lies between ftBlob and ftTypedBinary inclusive. Putting this in each subclass would repeat the same lookup three times, and the memo, picture and rich LoadFromBlob will accept nullptr.

The range test assumes the field types from ftBlob through ftTypedBinary are contiguous and are all blob kinds, so I still need to check the enum order. This file also needs base/data_set.h for TField and FindField, and the interpreter include has to point to report/fr_intrp.h. A test should check that a missing dataset, an empty name, an unknown name and a string field all give nullptr. It should also check that ftBlob and ftTypedBinary, the two ends of the range, are both returned.